The mail password is kept only in the settings file, and sending mail simply uses whatever is stored there. Players want it kept in the desktop's keyring when one is available, or asked for each time instead of stored at all. That choice should hold for posting a letter, sending all sheets and sending the test mail.

Right now PostLetter and SendAll hand ReadSmtpSettings(ini_) straight to the sending code. SendTestMail sends with the settings the options dialog collected. Nothing looks anywhere else for the password, and nothing asks the player for it. Now the password may live in the keyring, or not be stored at all. So every send path needs one step that fills in the password before it sends: from the keyring or ini, or by a question. It also needs a way to stop when the player cancels. I'll add a private WithPassword that returns std::optional<SmtpSettings>. When the user name is empty it returns the settings untouched, because there is no login. When it is not told to ask, it runs the fetch with a progress dialog. It falls back to an input dialog whenever the fetch does not come back with the password, and always when it is told to ask. An empty optional means "give up," and the caller returns at once.

SendTestMail gains an askPassword flag, since the dialog's unsaved "ask each time" choice must count there too. If the dialog's password field is filled in and asking is off, the test uses what is shown. SendAll asks once for the whole run, and skips asking entirely when nothing is outgoing. Tests should cover three things: a cancelled question sends nothing, SendAll asks only once, and an empty user never prompts.